Several test files each carry their own copy of a small helper that keeps processing Qt events until a condition holds or a deadline passes. Tests being added around the staging folder need the same helper. One shared version is wanted so the copies cannot drift apart.

This test file defines its own pumpUntil in its anonymous namespace. It takes a std::function predicate and a timeout that defaults to 30000 ms. It starts a QDeadlineTimer, then loops: it returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, until the predicate is true. I want this logic in one shared place in the test support code, under the kivtest namespace, rather than copied into every file that waits on asynchronous work.

In this file I pull the shared helper in with a using-declaration inside the anonymous namespace, so the existing calls stay untouched. The shared version has to keep the same signature, the same default timeout and the same wait interval, or these tests change their timing without anyone noticing. Once the local copy is gone, the QDeadlineTimer and <functional> includes are no longer needed here. QCoreApplication stays included. I still need to check that the header declaring the shared helper actually reaches this file, and to add an include if it does not.

No new test is needed for the helper itself. The proof is that this file still compiles and its tests behave as before.